Imaging a medium that is itself a file, such as an existing disk image, is slower than it should be because every block goes through user-space buffers. These copies should be much faster, and a failed read should not condemn the whole untried area after it.

Today readArea reads [pos, pos + len), writes the bytes it gets as Finished and marks everything else with the `failed` status. When the medium is a regular file, whole-block reads can instead be copied in the kernel with copy_file_range. Block reads should try that first, round the copied amount down to whole sectors, mark that part Finished, and hand any remainder back to the ordinary reads, which find the failure point. Since that path updates the map itself, the rate bookkeeping has to happen there as well. I am moving it into noteRate, called with mu_ held, so both paths share it. I also want a readArea argument, failedSpan, which defaults to 0 and so keeps the current behaviour. When it is set, only that many bytes from the failure on are marked failed, and the rest stays non-tried for later passes.

Edge cases: a zero result or errors such as EXDEV or ENOSYS turn range copying off for good, and a partial copy has to recurse with failedSpan passed through. Tests should cover a fully copied area, a copy that stops partway, and a failedSpan that is shorter than what remains.